Callers outside the processor, such as the offline render and the tests, have no way to ask whether a TamselProcessor will actually process a block or will return silence because it was never prepared at a usable rate. They need to ask it directly instead of guessing from outside.

At present processBlock decides whether it is prepared inline, by checking that street.sampleRate is above zero. If that check fails, or there are fewer than two channels, or no input, the block goes out silent. The knowledge sits inside processBlock, so any other caller would have to copy the check or reach into the street. I want one public const noexcept query, isPrepared, that holds the check, and I want processBlock to call it so there is only one definition. I keep the condition exactly as it is and don't add a check of the rate range, because the street is what decides whether it takes a rate.

A test should run prepareToPlay over several rows of rates and then process a noise block. It should check that isPrepared agrees with whether the output comes back non-silent. The rows are: never prepared, 48 kHz, one rate below the lowest, one above the highest, and an out-of-range rate after a good one. That last row should still process, since the street probably keeps the rate it last ran at. The render job may use the new query too, but that still needs a look.